A set-path whose head is a word that has to be looked up, rather than a local's or a global's, always takes the slow general walk. This holds even when its keys are plain locals, globals or integers, or a single field word. Such set-paths should get the fast blocks and field walks as well, so that writing through them is not needlessly slow.

Right now `set_walk` returns kGeneralWalk unless the op after kSetPathBegin is Code::kLocal or Code::kGlobal. So a head compiled as Code::kWord (a word looked up) never reaches the kFieldWalk check or the per-key kBlocksWalk loop. The keys don't decide this. The head's access kind alone pushes it to the general path. The fast walks already fall back to the general one through Machine::written_through whenever the head or a key holds something unexpected. So the head only needs to yield a value. Accepting kWord there looks sound, but I still need to check that the machine side actually resolves a looked-up head before it starts the blocks or field walk.

The fix is to add Code::kWord to the head test and leave the key rules alone. A key looked up, or a paren, still means the general walk. I update the comment here to say "a word's read" and the SetWalk enum's description to say "a word's head". The tests should cover a looked-up head with integer keys and with a field word, and check that the written values come out right. They should also cover a looked-up head that holds neither a block nor an object and confirm it still falls back correctly.